Words, categories and picture or sound file names can hold invisible control characters such as ESC or a line break. They pass every check today, then reach the terminal or screen unseen. Such text should be refused with a message naming the characters, and any already stored should print harmlessly.

Today `checkWord` only rejects an empty `nomAy` or `nomEsp` and then goes on to its other checks. Nothing looks at the characters themselves, so a stray ESC or newline pasted into a word is accepted. I want one helper that scans a text for `QChar::Other_Control`. It should list each offending code point once as "U+" plus four uppercase hex digits (ESC gives "U+001B") and return an empty string when there are none. `checkWord` runs it over all three fields before the empty checks, so the control-character reason takes priority. The message quotes the text, but the quoted copy needs each control character replaced by U+FFFD. Otherwise the error itself would carry the ESC. That replacement is a separate `printable` function, because the listing command also needs it for rows that another program wrote.

The helper is exported so other code can share it. The editor form uses it for `nomEsp`, and the importer uses it on the `dibujo` and `sonido` file names. I still need to check whether other callers print database text. A form test should enter "per\x1bsona" as the Spanish word and expect the `nomEsp` problem to mention "U+001B".